The CLI commands that accept an events path (the side converters, convert, and kml-to-job) each carry their own copy of the code that opens the event list writer, prints "cannot be written" on failure, and closes it again. Any change to that handling has to be made in several places, and the copies can drift apart. The behaviour should live in one place, with no visible change for users.

Right now RunSideConverter, RunConvert and RunKmlToJob each hold a std::unique_ptr<EventListWriter>. Each one makes the writer only when common.eventsPath is non-empty. If Open fails, it prints "zeltlog-cli: <path>: cannot be written: <reason>" to stderr and returns 1. It then passes events.get() (null when no path was given) into the platform or RunParallel. At the end it calls Close and, if that fails, prints the same message and sets status to 1. The three copies match word for word, which is why it makes sense to pull them out. I'll add a small EventsFile holder in a cli header. Open(common) returns false after reporting, writer() returns the raw pointer or null, and Close() returns false after reporting. One option is a single helper function that returns the unique_ptr, but then the close-and-report step would still be repeated in every command. Putting open and close in one holder keeps both messages in one place.

Close() has to return true when no events path was set, so that status is unaffected. writer() must return null in that case, because the platforms and RunParallel probably take null to mean "no events". Close must stay explicit and come after the scope where the platform is destroyed, as the current code does. I should check whether any other command opens events the same way. Tests should cover: no path leaves no file and exit 0; an unwritable path gives exit 1 and the exact message; a valid path still records events.